Three things go wrong with offset and ratio units. An offset row whose formula is more than one number, such as a Fahrenheit offset written as "459.67*5/9", is not read as a chain of multiplications and divisions. Adding or subtracting a plain difference to a temperature (20 °C + 5 K) treats the 5 K as a point on the absolute scale, so the answer is far off. A percent value used in a product, quotient or power should act as the plain ratio it stands for, so 5 % times 200 gives 10. All three should give the expected numbers.

Today, when f複素数基底値補正 or f複素数単位値補正 applies a pending offset, it hands everything after the sign to FormulaNumber as one number. That works for "+273.15". An offset stated as an expression, like the kelvins of a Fahrenheit offset, is probably misread or rejected. I want a small reader for the text after the sign. It takes the first number, then pairs of operator and number from fトークン取出し until the token runs out, multiplying on "*" and dividing otherwise. I only need * and /, so I am not building a general evaluator here. An operator other than "*" falls to division, so offset rows in the table must only use those two.

The temperature problem is in f加減算単位補正. After the dimension and Correctable checks, it applies B's offset only when B carries two pending entries, and A's inverse offset only when A does. For 20 °C + 5 K, A has the offset and B does not. So the 5 is pushed back through A's inverse offset as if 5 were an absolute base value, and the sum lands near −248. The fix needs to know whether the call is arithmetic. A conversion into a unit uses the same routine and must keep treating values as points. I am adding a boolean parameter that defaults to false so existing callers keep their meaning. AddOrSubtract passes true. That covers subtraction too, and 20 °C − 5 K is also a difference.

With the flag set, I count it as a difference when A has an offset and B has at most one pending entry. In that case A's offset is dropped and B converts by factors alone. When both sides have offsets, both still apply, so two absolute temperatures keep adding as before. I am also making both conversions run every time, passing an empty offset string where none applies, rather than running each only under its size check. That way B always goes through its base value and back into A's unit with the factors, even when neither side has an offset. This path is wider than before, and the existing mixed-unit sums need a look to confirm they did not rely on the old skipping.

For ratios I am adding f比率解消. It looks up the value's spelling with f綴り索引検索. If the row is marked b比率, it returns a plain number whose value is the base value (5 % becomes 0.05), with the numeric dimension and the variable name, tag and display base carried over. Unit-less, cancelled and unmatched values come back unchanged. MultiplyOrDivide calls it on both operands inside the cancellable body, so its parameters get new names to keep a and b for the resolved values. f累乗 needs the same treatment for base and exponent. Sums are left alone on purpose: 5 % + 3 % should stay in percent.

Alongside this, the parser gains a dimension check for "(exp)[unit]" conversions, and a test for dimensionless values that no longer depends on matching the plain-number array exactly. Unit brackets name every dimensionless unit of its own by its spelling, not just the degree. The information-quantity code moves to a different code, so anything that depends on code order or on stored codes probably needs checking.

Tests should fix these results: 20 °C + 5 K gives 25 °C, and 20 °C − 5 K gives 15 °C. Two Celsius values still add through the absolute scale. A conversion of kelvins into Celsius still applies the offset. A Fahrenheit temperature whose offset is written as a product and quotient converts correctly both ways. 5 % × 200 gives 10, and 50 % squared gives 0.25. A cancelled operand still yields the cancel value.